Each start/stop drawing command has a button, a menu item and a Ctrl shortcut, and today the names of all three are written out by hand in several places. The window test lists every button name, menu item name and "^F"-style shortcut next to its drawing. The random driver keeps its own parallel arrays of button names, item names and keys. If a command is renamed, added or rebound, these copies can silently drift away from what the window actually builds. The tests and the driver should take the commands from one shared description, so they always exercise exactly the commands the window has.

Right now the EveryFace test gets its parameters from a hand-typed list of twelve Face values. Each one pairs a string with a Drawing. The test then works out from the string how to fire the command. A leading '^' means a Ctrl shortcut whose letter is the second character. A string that names a QAction is clicked through the menus. Anything else is taken to be a button. That guesswork is fragile. A menu item that shares a name with a button, or a key that is not a plain letter, would be routed wrong, and nothing checks that the list matches the window. The driver keeps the same data a second time in CommandNames, ItemNames and CommandKeys, with DrawingCount fixed at 4.

The window already has a shared table, DrawingCommands, that holds each command's drawing, button name, menu item and key. The driver is moving onto it: DrawingCount comes from its size and the names come from its rows. The layout header is dropping the button name and caption from CommandButtons, so it only says where each button stands. So the test should read the same table. I'll make Face hold an explicit Way (Button, MenuItem or Shortcut) and a pointer to its DrawingCommand. A helper then builds every face by crossing each command with the three ways, and ValuesIn feeds that list to the suite. Adding a command then adds three cases on its own, and the test no longer has to guess from the shape of a string.

Dispatch becomes a switch on the way. A button goes to click on c.button and a menu item to clickMenu on c.menuItem, both converted through std::string because the fields may be string_views without terminators. A shortcut goes to ctrl with c.key, which is already a Qt::Key, so the old cast from a character is gone. PrintTo must still give readable case names. For a shortcut I'll print "Ctrl+" followed by QKeySequence's text for the key, the same form the driver uses in its log. Buttons and menu items print their names.

The expected table stays indexed by the Drawing enum, now taken from c.drawing. It still holds four rows in Drawing order, so a fifth drawing would need a row there too. That is a known limit, not something to paper over. I'm assuming that each row's button and menuItem actually name widgets the window creates. If one didn't, click or clickMenu would fail loudly, and that is the check I want.

What the test must pin down is that every face of every command starts its own drawing. Each face should give the expected pass count, pen width and number of holes, and the window should go back to idle afterwards. The suite name ButtonsMenuItemsAndShortcuts stays the same.